When a worksheet has long definitions, the PDF output breaks them badly. A definition can be split across a page break or run off the page, so students see half a clue. Each long definition should move to the next page whole. Every definition must still appear in the generated PDF, even when that means more pages.

The program turns a word list with definitions (a CSV of word;definition rows, passed with --lista) into a PDF worksheet. The layout probably checks page space per line or per word, not per definition block. So a definition that does not fit the space left gets split or clipped at the page bottom. Definitions of a line or two would not show this. I want the layout to measure the whole wrapped definition first. If it does not fit in what is left of the page, it starts on a fresh page. I prefer this to shrinking the font or truncating, because both lose readability or content. I still need to check the case of a single definition taller than a full page, so the code does not loop forever on blank pages.

The test builds ten definitions of ninety repeated words each. Each one ends in a unique marker, fin1 to fin10, so a clipped ending shows up. It runs with --palabras 10 --definiciones 10 and writes l.pdf. It checks that pdfinfo reports at least four pages and that every marker appears in the extracted text. That pins down both the whole-block page break and the fact that nothing is lost.